The FTP chroot user enumeration opens the chroot list file with a plain blocking open. If a FIFO or another non-regular file sits at that path, the call can wait forever instead of failing. It should refuse anything that is not a regular file at once. A missing file should still mean an empty list.

Today TENVFtpChrootUserEnum wraps open(TENV_FTP_CHROOT_FILE, O_RDONLY | O_CLOEXEC) in a qvx::Fd and then calls fstat. If either step fails, it treats errno ENOENT as "no list" and returns 0. Any other failure is logged and reported as TLIBC_ERR_OPEN with -1. Nothing checks the file type, so a FIFO at that name blocks in open until some writer shows up. I'm switching to qvx::OpenRegular, the same helper that the AFP, vhost and DDNS readers are moving to. It opens and stats the file in one step, returns the fd and stat, and sorts the result into kAbsent, kOk and failure, so I don't need a hand-written fstat/S_ISREG check here. Trust::kAny matches the other call sites.

The outcome mapping stays: kAbsent returns 0, and any non-kOk result keeps the existing log line and TLIBC_ERR_OPEN. One thing I still need to check is whether errno is meaningful for the strerror in that log when the refusal comes from a type mismatch rather than a failed syscall. The qvx/open_regular.h include goes in. A test should place a FIFO at the chroot path and confirm the call returns -1 promptly. It should also confirm that a missing file gives 0 and a regular file is still enumerated.